Running benchtabler with --help or --version today does not print usage or a version. Instead it tries to open the window, and on a machine without a display it fails. Both options should print their text and exit cleanly, even without a display. The help should also point to the new windowless benchtabler-batch tool.

Right now main constructs QApplication straight from argc and argv, builds Form1 on labDirectory() and shows it. Command-line options are never looked at before that, so a plain "--help" starts the GUI, and with no display Qt fails before anything useful is printed. I'll scan argv for "--help" and "--version" ahead of constructing QApplication and answer them with fputs and puts on stdout, returning 0. I'm not using QCommandLineParser because it needs the application object, and creating that is the step that fails without a display. A plain strcmp loop is enough for two flags, and any other argument still passes through to Qt unchanged. The version string comes from BENCHTABLER_VERSION, a macro the build probably has to define and which still needs checking. I'll also pass it to setApplicationVersion so Qt knows it.

The help text describes the window and mentions labfiles in the home directory. It also refers the reader to benchtabler-batch, the new tool built from a batch_run source that prints command output without a window. A test should run the binary with no display set and confirm that both flags exit with 0 and print to stdout. It should also check that when both flags are given, whichever comes first wins.